The category data access can only list active categories, and only their id, code, name and sort order. The back office is gaining catalogue editing, and it needs every category, inactive ones included, with each one's active state. It also needs to rename a category, change its sort order and activate or deactivate it, and to move a single category's position on its own. Without this, categories cannot be maintained from the application.

Today `CategoryDao::listActive` runs a single SELECT with `WHERE active=1`, ordered by `sort_order,id`, and fills `CategoryEntity` objects with id, code, name and sortOrder. It does not read `active` at all. The only write is `insert`. The catalogue cards in the repository, and the name lookup that resolves group and category names for product cards, need all categories, so a plain active list is not enough.

I don't want a second copy of the query and the row mapping, so I'll move the body into a file-local helper. It takes the WHERE fragment and stitches it between the fixed column list and the ORDER BY. `listActive` passes `WHERE active=1` and `listAll` passes an empty string. Both keep the -1 return on failure and the row count on success. The select now also reads `active` through `Dao::toFlag`, so callers of `listActive` get `active` set as well, which is harmless.

For writes, `update` sets name, sort_order and active by id, and writes the flag with `Dao::flag`. It succeeds only when exactly one row changes, so a stale or missing id counts as a failure and does not pass silently. The code is left alone because it is the category's identity. `setSortOrder` is a narrow update used for reordering. It only checks that the statement ran, so reordering a deleted id is not an error. Tests should check that `listAll` includes inactive rows in sort order and that `listActive` excludes them. They should also check that `update` on an unknown id returns false, and that the flags round-trip. The header declarations for `listAll`, `update` and `setSortOrder` have to be added too.